When the vorn-manager is running but slow to answer (a busy machine, or stopped in a debugger), the monitor window cannot tell it apart from a manager that is not running. It treats the manager as unavailable, or blocks its poll waiting on calls that will not return soon. What I want is for the window to notice a manager that is alive but silent, to keep showing the last diagram instead of tearing it down or stalling on reads, and to say in the status bar how long the manager has not answered once that has gone on long enough to matter.

Today `IsServiceRunning` calls `LIN_GetVersion` and reports the service as running unless the result is `LinErrServiceUnavailable`. That was enough while the link answered 1002 for every kind of unresponsiveness. Now the API keeps 1002 for a manager that is gone and adds `LinErrServiceTimeout` for one that is alive but did not answer within the call timeout. A boolean cannot carry that third case. A timed-out version call would count as "running", and `UpdateDisplay` would go on to read the whole topology, each read waiting in vain on the same silent manager.

So I replace the boolean with `CheckService`, which returns a three-valued `TServiceState`: Running, Silent or Gone. It still makes the single `LIN_GetVersion` call. When the result is not unavailable, it also asks `LIN_GetServiceSilence` how long the manager has given no sign of life. That call never waits and never connects, so it costs the poll nothing. Because the silence is stored in a member alongside the service check, `CheckService` stops being const. The value and the current time go into a `TServiceStall` member, so the form keeps a running notion of the stall. When the manager is gone, the silence stays 0, which should clear the stall. In `UpdateDisplay` a Silent result short-circuits the poll: it refreshes the status line and the commands, emits `DisplayUpdated(false)` and returns, so the diagram keeps what it shows. Running and Gone keep their existing paths.

The status-line text moves out of `ShowLINInfos` into `ShowStatusLine`, so the silent path can refresh it without redrawing the diagram. The counts are formatted as before. When `m_stall.Noticed()` is true, the stall text is appended after a space, formatted from `m_stallFormat`. That format is a translated resource string, so it is loaded in `TranslationChanged` with the other texts. The header needs the new enum, the two methods, the stall member and the format string, plus an include of the stall header. The short call timeout that makes this window quick to give up presumably comes from a `LIN_SetCallTimeout` call somewhere in the form's startup. That still needs a look, because under the 30-second default the silent branch would block the poll for that long before it triggers.

For tests I want the following pinned down. A timeout result yields Silent and leaves the diagram and its box counts untouched. Unavailable yields Gone and does not query the silence. A status line without a noticed stall is exactly the counts, and with one it gains the suffix. After the manager answers again, the suffix disappears once silence drops back to 0.